The envelope designer accepts huge geometry values in the position and size boxes, from typing, from the spin arrows or from a loaded template. Later sums, such as a field's handle corner or a printed position plus calibration, can then overflow. Geometry should stay within a range far larger than any envelope.

Right now setFieldGeometry clamps the parsed whole number only to INT_MIN..INT_MAX, so a field's left or width can sit near INT_MAX. Then handlePosition's left + width, or a print offset plus calibration, overflows int. stepGeometryBox does something similar: it adds the step to wholeNumberOf's result with no bound at all. Clamping each sum where it happens would spread guards everywhere. A single bound on the values themselves is cleaner. I'll put a kMaxGeometry of 100000 in the header beside a geometryValue(text) helper, which clamps to plus or minus that limit, and the designer, the spin step and the template reading can all share it.

setFieldGeometry should use the helper. The step should clamp again after adding, so that stepping past the edge stays at the edge. The designer then no longer needs number_text.h, but it needs <algorithm>. Template loading should probably go through the helper too, but that needs a check. Tests should confirm that values just over the limit read as the limit, that negative values clamp the same way, that non-numbers read 0, and that stepping at the limit does not move.